The module that turns an archived record into report input, signature lines and an inspector's file bundle is named "inspection". That name says little about what it does and reads like a verb, not a thing. Rename it to "dossier" everywhere, keeping its behaviour unchanged.

Today SignDialog::show_record includes "inspection/archived_record.h" and calls inspection::record_report_input to build the report input for a stored record. When that call returns nothing, it refuses with the reason it got back. The module's header and namespace are moving to dossier, and the bundle header becomes record_bundle.h. Once that happens, this file no longer compiles until its include path and the qualified call are updated. I am keeping this a pure rename of include path and namespace. No aliases are left behind, so every caller has to move at the same time: the CLI's report input and bundle command, the signature printing, the archive list model, the export actions and the summary actions.

Nothing in the dialog's logic changes. The optional chaining on `stored` and the refusal text built from `why` stay as they are. I should probably grep for any remaining "inspection/" includes or `inspection::` qualifiers, including in tests and the build file listing the moved sources, since those need a look too. Existing tests should pass unchanged apart from their own includes. What matters is that the build succeeds and that signing an archived record still shows the record id and refuses on the same messages.